Every line of the settings file is described several times over. The writer keeps its own positional key list, its comma-swapping list, its inverted-flag list and a long per-key chain. The reader hard-codes a control for each key. The settings listing keeps its own inverse, state-number, option and colour tables. The `--set` check adds a "Platform" exception of its own. Adding or changing one line means editing all of these in step, and they can quietly disagree. I want each line described in one place, with the file format, the listing and `--set` behaving exactly as they do now.

Today the writer builds lines 4 to 72 from `kKeys` by position. `writtenLine` swaps commas to "á" for the keys in `kCommaLines` and special-cases the currency lines and the "SpellFractr=1" spelling. `writtenValue` is a long chain that falls back to `findControlByFileKey` and flips `kInverseFlags`. `applyValues` reads back through `flag` and `inverseFlag` lambdas with control names typed in by hand. The listing file repeats much of this with `kInverse`, `kStateNumbers`, `kOptionKeys`, `colour` and `listedValue`. The CLI checks `isSettingsFileKey` and then excludes "Platform" itself.

The root cause is that nothing holds what a line is: its key, how its value is formed, and which control it feeds. Each consumer rebuilds that knowledge, so the inverse flags, the state-number flags and the set of listed keys are each declared twice. I plan one table of settings lines, each with a key, a form and a control. Writing, reading, the saved form of a box and the listing value all come from that table, and `plainLineOf`, `lineValue` and the line counts move next to it. I considered keeping `kKeys` and adding parallel arrays, but that only moves the drift around. Keeping `fileKey` on the control specs doesn't fit either: some lines have no box (Platform, the colours), and Text10 backs two lines. So `findControlByFileKey` goes away, and the listing treats every line except the Empty and Fixed forms as listed.

I will not turn the reader into a plain loop. `applyValues` depends on order. chkPartialYear's visibility follows Partial, the suffix boxes must be read before the currency is applied, and Check8 may be cleared after the signature file is checked. So I keep that sequence and replace the per-line bodies with a `box(key)` helper that sets a check or a text from the line's form. Signatures, colours, language, printer, NoFrac, Fileport and the custom currency branch stay explicit.

Edge cases come next. The writer used to rewrite Text7 and Text8 without blanks and their marks, and clamp `txtBlockSpacing` to 10 when it reads above 10. Those side effects must stay, so I gather them into a step that runs before the slots are written and puts each line's saved form back in its box. Several details must survive the move:
- line 20 stays empty;
- CurrSymbol, CurrName and CurrFractions stay blank unless the custom currency is chosen;
- NoAutoComplete and NoAstrAmt stay inverted;
- LeadingZero and Partial keep being read as a number into the check state;
- Grid counts any nonzero as ticked;
- NextCheck loses its blanks.

The ChkNo label now reads Text9 after the box is set, which gives the same blank-free text as before.

Other code follows along. The header drops `kPlainLineCount`, `valueLineKeys`, `isSettingsFileKey` and `lineValue` in favour of the new header and `isSettingKey`. The CLI override check uses `isSettingKey`, which already leaves out Platform and the empty key. The test helper `plainWith` finds positions through `plainLineOf`. The window test asks whether a control is stored in the file instead of looking at `fileKey`. Any other caller of the removed functions still needs a look.

Tests should show the following:
- saving the plain fixture reproduces it byte for byte, including "SpellFractr=1" and the "á" commas;
- loading and listing give the same `Key=value` lines as before, inverse and state-number flags included;
- `--set Platform=…` and an empty key are still rejected;
- a block spacing above 10 comes back as 10 in both the box and the file;
- an account typed with blanks is written spaced with " !" and shown without blanks.